The three option buttons on the blind operating form react only to a plain click signal. Choosing one some other way, such as through assistive technology, may not run its handler. These buttons should act on every operator choice, as on the CW form, because blind operators depend on them.

Today BlindFrm connects Option1, Option2 and Option3 straight to QRadioButton::clicked and calls Option1_Click, Option2_Click and Option3_Click. CWFrm is moving to a shared helper, onOperatorChoice, in common/OperatorChoice.h. startProgram calls installOperatorChoiceAccessibility before the splash appears, so the accessibility side is set up once for the whole program. CWFrm's old wiring fired only when the button ended up checked. Keeping BlindFrm on a raw clicked connection would leave it the odd one out, on the form where accessibility matters most. So I route all three buttons through the same helper rather than patching in another isChecked guard.

The change needs the include and the three connection calls. Command1 stays on clicked. A test should check that choosing each option, by click or by an accessibility activation, runs its handler exactly once, and that re-clicking an already-checked button does nothing unexpected. I still need to check the helper's exact semantics for that last case.